When fitting with the hard-sphere interparticle model, the transformation matrix from p(r) to intensity ignores the structure factor entirely, so concentrated samples are fitted as if the particles did not interfere. The particle intensity should be multiplied by the hard-sphere S(q), slit-smeared data included, while the flat background stays untouched.

Today TransSetup carries only the data counts, transform, d_max and the smearing width and power, and trans fills the p(r) columns with the bare kernel, or with the slit-smeared kernel. I want to give the setup a volume fraction and a hard-sphere diameter, defaulting to zero so existing aggregate initialisations keep compiling and mean "no structure factor". The state form of trans fills them from the current eta and d_max when the hard-sphere product model is active. I prefer doing it in the matrix rather than in the fitted intensity because S(q) multiplies only the particle term, not the background column. Under slit smearing, a plain multiplication by S(q) at the centre q would be wrong. S has to sit inside the slit integral at √(q² + t²) and also scale the centre term.

The regularised problem's prepare also builds a TransSetup, so it needs the same fields set when hard spheres are on. A test should compare runs with and without the structure factor, with and without smearing. It should check that the background column is unchanged and that the p(r) columns match a direct quadrature that includes S along the slit.